The camera simulator cannot imitate a CGI address that streams video: every answer ends. A fleet file should be able to list CGI paths per camera whose answer never ends, so a client's handling of unbounded responses can be tested.

Today readFaults reads the fault settings of a camera entry. Those are dropAnswers, delayMs, cgiErrors (each path mapped to a status in 100..599), rebootSeconds and firmwareAfterUpgrade. Nothing in them makes the HTTP server keep sending a body forever. I am adding endlessAnswers to Faults as a QStringList of CGI paths. I read it with reader.textList and check each entry the way cgiErrors keys are meant to be paths: an entry that does not start with '/' fails at "endlessAnswers[i]", so the error carries the index. A plain list fits better than a map because there is no value to carry per path.

Other places need to follow. The header needs the member and the QStringList include. cameraToJson has to write the list back. HttpServer::answer checks the list after authentication and logs a 200 with a note, then queues a callback response of unknown size that repeats a key=value line. The class comment needs updating. The test should pin that a path without a leading slash is refused at cameras[0].faults.endlessAnswers[1].